When the program is started before the cable is plugged in, it watches for the ECU. When the ECU finally answers, the session treats this as a lost ECU coming back instead of a first connection. It should connect as if "Connetti" had been pressed: read everything, keep it, and say nothing about "another ECU". Also, disconnecting while only watching (no line open) should simply end the watch.

In linkReported, a connection is reported as Back whenever the previous state is Lost or Watching. That is right after a real loss. But when the first connect at startup fails, the session sits in Watching without ever having had an ECU. The first successful probe then counts as a return, and that probably triggers the "another ECU" comparison path. I will add m_everConnected, set it in the constructor when the link is already connected and on every connected report. Back then requires it to be true. I key on history rather than adding a separate startup-watch state because Watching already means the right thing for the timer, and only the interpretation of the return differs.

In disconnect, when the link isn't connected there is no line to close, so no report will arrive and m_userDisconnected would linger. So I call Disconnect and go straight to NotConnected. The test should start with connect failing, check Watching and a lone Probe() per tick, then succeed. It expects MessConn, the timer stopped, one message only, the slot value stored, and one backup. With /nocomm, no watch should start.